Closing the game can silently lose settings. If another running copy holds the settings lock for more than about two seconds, this copy writes its merge anyway, and the other copy's later write can undo it. A huge or sparse settings file is also read in full at startup. The wanted behaviour is that a close never writes past a live holder and keeps its changes for a later close. An oversized settings file should be refused and left untouched, and both situations should be reported.

Right now ReadSettings calls readSettingsFile(m_iniPath), which gives back only the Settings. The main form therefore cannot tell a missing file from one that was refused. WriteSettings calls saveSettingsFile(m_iniPath, s, m_settingsRead), and that call waits two seconds for the directory lock and then writes even without it. A copy that is paused while holding the lock is still alive, so its own replace would overwrite ours. The library side changes underneath the form. It gains a size limit and a second readSettingsFile overload that fills in a FileStatus. The save now waits SettingsLockWait, which is much longer than before. If it still cannot get the lock, it returns a status for which isLockedElsewhere() is true and keeps the changes in m_iniPath plus UnsavedSettingsSuffix, where the next close picks them up.

In the form I pass a FileStatus into the read. When read.isTooLarge() is true I print a line to stderr, and the defaults stand. The locked-elsewhere case is not really a failure, because nothing is lost. So I note on stderr where the changes went and return early, rather than showing reportFileError's dialog as other failures do. The tests should pin down two cases. In the first, the holder lets go within the wait and the close writes. In the second, the holder outlasts the bound, nothing is written, and the holder's file stands.